The throughput benchmark that compares our terminal engine against libvterm can stall for minutes on some flood workloads, because libvterm itself takes that long to get through them. Each run repeats this, so the whole benchmark becomes impractically slow. Put a bound on how much CPU time libvterm gets per run. When it runs past that bound, stop measuring it for that workload and report its rate as "below" the rate the bound implies, so it is not reported as crashed or missing. Workloads where libvterm finishes normally should report as they do today.

Today peer() forks a child that runs peerInProcess on the workload and writes the measured rate back through a pipe. The parent waits with waitpid and returns the rate only if the child exited cleanly with status 0, otherwise -1, which main reports as "crashed". Nothing limits how long the child runs, so on inputs that libvterm handles very slowly the parent just blocks. main also calls peer once per run, up to `runs` times per workload and size, so one pathological workload costs several of those waits in a row.

Since the child is already a separate process, the simplest bound is an RLIMIT_CPU set inside the child right after fork. I will use a soft limit of peerCpuLimitSeconds (30) and a hard limit five seconds above it. When the soft limit is reached the kernel sends SIGXCPU, whose default action kills the process. The parent can tell that apart from a real crash by checking WIFSIGNALED and WTERMSIG == SIGXCPU, and then return a distinct sentinel, peerTooSlow = -2, instead of -1. I prefer this to a wall-clock alarm or a timed wait in the parent. CPU time is what measures libvterm's own cost, it does not depend on machine load, and the child needs no timer code. It only needs to be checked whether peerInProcess or libvterm install a SIGXCPU handler or ignore the signal. If one does, the hard limit would still end the child, but probably with SIGKILL, and that would be reported as a crash.

The bound also tells us something useful. If libvterm could not finish workloadSize bytes in peerCpuLimitSeconds of CPU time, its throughput is below workloadSize / 2^20 / peerCpuLimitSeconds MB/s. I format that once in main as "< N.N" and print it in the peer column in place of "crashed" or "-". The limit is CPU time while the measured rate is presumably wall-clock, so the bound is a bit loose. Since the child is single-threaded and CPU-bound, it is close enough for this purpose.

In main, once any run returns peerTooSlow, further runs would only repeat the same wait. So the loop skips peer() when the last entry in theirs is peerTooSlow, and our engine is still measured on every run. That early exit needs the last entry to be the sentinel, which it is, because every run after it is skipped. peerSlow is then found by searching theirs. Like peerCrashed, it forces peerRate to 0 so the median is never taken over sentinel values. A mix of crash and timeout therefore prints "crashed", since that check comes first.

With peerRate at 0, vsPeer targets fall back to the absolute target, as they already do for a crash. That seems right: we have no rate to compare against. The comparison is only skipped, though. Our engine is not credited with any speedup.

To test this, I would run the benchmark on a workload known to stall libvterm and check three things. The row shows the "< N.N" text, the run finishes in about peerCpuLimitSeconds per workload and size rather than minutes per run, and peer is called only once for it. I would also check that normal workloads still print numeric peer rates and ratios, and that a genuine libvterm crash still prints "crashed". The --engine-only path should stay untouched, since it never calls peer.